Files in the program folder are located by gluing the folder and file name together with a slash by hand, and each place does it its own way: the VCD playlist writer and the tip dialog's tips file. The aim is one shared way to build these paths, so both resolve program-folder files consistently.

Right now buildPlaylist opens its m3u by concatenating programFolder, a '/' and VcdPlaylistName. TipDialog::ProgramTipsFile repeats the same pattern with programFolder_ and TipsFileName. Neither handles a folder that already ends in a separator, and every future caller would have to copy the idiom. I'll put a ProgramFile(folder, name) helper in playlist/paths.h and route both callers through it. That way any normalisation, such as a trailing slash or an empty folder, lives in one place and isn't scattered. I'm not building the path with QDir at each site, because that would still duplicate the decision.

In TipDialog I'm renaming ProgramTipsFile to tipsFilePath, since "ProgramFile" becomes the helper's name and the old method name would read confusingly next to it. The header declaration changes with it, and I still need to check for any other callers. A test should pin ProgramFile's output for a plain folder and file name, for a folder with a trailing separator, and for an empty folder.